The library has one global instance, so a scene export renders on a single thread with a single loopback device. Long exports with many channels are slow because of this, and the work cannot be split across cores. I want to create further independent instances ("lanes") with AUDIOLIB_LaneCreate, bind a thread to one with AUDIOLIB_LaneBind, and free it with AUDIOLIB_LaneFree. Each lane should render part of the scene in parallel. A renderer that sums several lanes also needs to switch the per-device output limiter off with AUDIOLIB_SetOutputLimiter. Rendering should also stop allocating per call and stop re-sending unchanged listener orientation.

Today lib() returns a single Library that is created once and never destroyed. Every entry point reaches that Library. openContext makes its context current with alcMakeContextCurrent, and closeDevice clears it the same way, so the current context is a process-wide setting. If two loopback devices render on two threads, each would overwrite the other's current context, and every al* call would land on whichever context was set last. So parallel instances need two things: a Library per instance, and an OpenAL context that is current per thread.

I am keeping the existing BASS-style API, which takes no instance argument, and routing each call through a thread_local pointer instead. lib() returns the bound lane or falls back to the library's own instance. bindThread stores null when it is given the own instance, so onLane() honestly reports whether the thread works on a lane. One alternative is an instance handle on every function, but that would fork the whole API. Another is keeping one context and serialising the calls, but that defeats the point. ALC_EXT_thread_local_context gives me alcSetThreadContext. A small makeCurrent helper will use it on a lane and keep alcMakeContextCurrent for the own instance, so unbound callers behave exactly as they do now. openContext and closeDevice will both go through that helper.

AUDIOLIB_LaneCreate refuses with BASS_ERROR_NOTAVAIL when the extension is missing, and with BASS_ERROR_MEMORY when allocation fails. AUDIOLIB_LaneBind sets the lane's context as this thread's context if the lane already has one open. Unbinding clears the thread context so the thread falls back to the process-wide one. AUDIOLIB_LaneFree may be called from any thread. It binds to the lane temporarily, makes the lane's context the thread's, and runs BASS_Free. It then restores the previous binding and that binding's context before deleting the lane. The header forbids freeing a lane that some thread is still bound to; if the caller were bound to the lane itself, the restored pointer would dangle. Each lane also has its own thread, which probably needs binding and a context of its own; that still needs a look.

AUDIOLIB_SetOutputLimiter only records a flag under the lock, for the next device opened on this thread's instance. The flag defaults to on. Where loopback opening consults it needs checking.

With several lanes running, per-call costs multiply, so I want to trim some. In renderLoopback, the active vector becomes thread_local so a render allocates nothing. I must clear it before every return, including the early return when the device closes, so it holds no shared_ptr to a freed channel between renders. The 256-frame block stays, and I will add a comment explaining why: it keeps OpenAL's gain and position ramps short. BASS_Apply3D will re-send AL_ORIENTATION only when the front or top vector differs from what was last applied. A new context starts with OpenAL's default orientation, so openContext resets listenerApplied. Otherwise a reopened device would keep a stale orientation. The matching per-source AppliedSpace caching lives in the channel code.

Tests should cover several things. Two lanes rendering on two threads should each produce the same output as when rendered alone, one after the other. A handle from one lane should be meaningless on another. An unbound thread should still reach the own instance with its process-wide context. LaneFree should close an open device from an unbound thread and leave the caller's binding intact. LaneCreate should fail cleanly without the extension. BASS_Apply3D with an unchanged orientation should not disturb output, and after a close and reopen the orientation should be applied again. The limiter setting should persist across opens.